Animation tracks read from layout files, such as colour and fade actions, and the new scroll view need to refer to a widget without keeping it alive. Today nothing tells such a holder that its widget has been destroyed, so it can touch freed memory. Separately, a widget that asked for per-frame updates silently loses them after it leaves a tree and is added again. Both should just work.

Right now a holder that must not retain a widget, such as an action that tints or fades it, has no means of learning that the widget has died. I want a small weak handle. The widget lazily creates a shared token that points at itself. Handles share that token, and the destructor nulls it first thing, before releaseResources runs. A resolve helper then reads null through the handle. I'm not using weak_ptr because widgets are reference-counted engine objects and not shared_ptr-owned, so a shared pointer-to-pointer is the light option. The token is only created when someone asks for a handle, so most widgets pay nothing.

The other problem: leaving a tree unschedules updates for the whole subtree, but m_updateEnabled stays set. So onEnter should call setUpdateEnabled(true) again when the flag is on. Tests should check that resolve returns null once the widget is destroyed, and that updates come back after a widget is removed and re-added.